Tests that re-run their own binary as a child process, for example to kill it partway through and then check what survived, currently get a fresh, empty temporary home in the child. The parent and child therefore never see the same config, cache or data directories. A child launched this way should reuse the parent's test home, so that crash and restart scenarios can be tested.

Today the TestHome constructor always calls mkdtemp under TMPDIR (or /tmp) and points HOME and the XDG variables at the new folder. The destructor removes that folder unless the current pid differs from m_owner, which only guards against a forked child. When a test executes itself as a separate child process, the child's own TestHome builds a brand-new home and overwrites the inherited HOME and XDG values. Whatever the child writes is invisible to the parent, and the child's folder is then deleted when it exits.

My plan is to have the creating process export its folder in an environment variable, which children inherit. In the constructor, if that variable names an existing directory, I enable QStandardPaths test mode and return early, so the inherited HOME and XDG values stay in place. I prefer this to changing the pid check, because a child started by exec has its own pid, and the check cannot tie that child to the parent. Such a child leaves m_folder empty. The destructor must therefore skip removal when m_folder is empty, or it would call remove_all on an empty path. A test should check that a killed child's on-disk state is visible to the parent, and that the folder still exists after a child exits normally.